The check that stops a run from reading an input that is also one of its output or explain-report files is locked inside the run code. Other parts of the program that need the same "is this the same regular file" test cannot use it. It should be available as a shared utility that behaves exactly as it does today.

Today, file_identity, identity_of_fd, identity_of_path and same_file sit in an anonymous namespace in the run code. They return std::optional, with nothing for pipes, terminals, devices and failed stats. I want them in the system-calls helpers beside write_all and join_path, declared in that header, so anything can compare files by device and inode. A plain struct with a known flag, defaulting to false, is a simpler header type than an optional. The unknown case also still compares unequal. Both lookups share a small helper that returns the empty identity unless S_ISREG holds.

check_distinct_files keeps its logic. The optionals become file_identity, and the empty explain path becomes file_identity{}. The run code stops including sys/stat.h and unistd.h and includes the helpers header. A test should pin down that two names of one file match, that a pipe never matches even itself, and that a missing path never matches.